SOURCE_DATE_EPOCH is read differently by the batch program and the windowed program. The batch program accepts seconds far past the year 9999 and echoes the raw value, control characters included, in its error. The windowed program silently uses local time when the value is unusable. Both should follow one rule and say so when they refuse a value.

Today the batch `reportClock` runs `std::from_chars` and refuses only a failed parse, trailing text or a negative number. Any larger value, up to the long long limit, reaches `fixedUtcClock` and asks for a year beyond 9999. Its error quotes the text as it came, escape bytes and all. The GUI calls `toLongLong` and falls back to `systemClock()` with no word to the user. Its rules for signs and spaces probably differ from the batch check as well.

I'll move the parse into one `sourceDateClock(std::string_view)` beside `fixedUtcClock`. It requires the first character to be a digit, because `from_chars` would take a minus sign. It needs a full parse and caps the value at `lastReportSecond`. The message quotes the value through `quoteFound`. The batch caller becomes a single call. The GUI prints the refusal to stderr, shows a warning that local time is used, and only then falls back. Tests should pin 0 and 253402300799 as accepted. They should refuse 253402300800, two larger values (one of which overflows a long long), -1, +5, a leading space, 1.5 and 1e9. The error should contain no escape byte, and nothing should be written.